Messages, progress captions and status lines that include a file path with non-ASCII characters show garbled text. The paths arrive from the system's file choosers in its ANSI code page, but are displayed as if they were UTF-8. They should display exactly as the system wrote them.

Today `ShowMessage` and `CProgressPopup` pass every presenter string through `wideFromUtf8`, which decodes it with `MultiByteToWideChar(CP_UTF8, ...)` before calling the wide APIs. The presenters' own texts are ASCII, so they survive this. Paths, though, come from the file choosers as code-page bytes. An accented byte is not valid UTF-8, so it probably shows as a replacement character. One option is to make everything UTF-8 by switching the choosers to wide calls and using `utf8FromWide`. But the program opens files through ANSI calls, so each path would need converting back, and nothing is gained. I will instead treat presenter text as code-page text throughout. That means `MessageBoxA`, `SetWindowTextA` and removing both UTF-8 helpers. A path outside the code page then cannot be opened, which I record in the header comment as a known limit.

The progress window class is registered for `CreateWindowExW`. I will create the window with an empty caption and then set the caption with `SetWindowTextA`, which converts through the code page. `wideFromLatin1` stays for key text. Any other caller of the removed helpers needs a look. A test should show that a path containing a code-page character, such as é, appears intact in both a message box and the progress caption.